When fillvars fails after writing reports to a non-blocking standard error, the failure message can be lost. The reports just written may have filled the pipe, and the message is then dropped. The message should still reach standard error, waiting for room if needed, so users see why it failed.

The failure helper saves errno and calls before_failing so pending reports get flushed. It then prints "fillvars: operation: strerror" with fprintf to stderr and exits with status 1. If stderr is non-blocking and the flushed reports have just filled it, that fprintf can fail with EAGAIN and the message is silently lost. The reports themselves already go out through a write that waits on a non-blocking descriptor, probably write_waiting in io.hpp. The fix is to format the message into a 512-byte local buffer with snprintf and send it through write_waiting on STDERR_FILENO, rather than making stdio cope.

snprintf returns the untruncated length, so I clamp the write to sizeof message - 1. I skip the write when the length is not positive. Other stderr messages, such as the signal handler's and "no variables defined", should get the same treatment. A test should fill a non-blocking stderr pipe with reports, force a write failure, and check that the full message appears once the pipe drains.